Delta T is currently estimated by one crude parabola per calendar year, so it jumps at every 1 January and is off by seconds in the present era. We need a Delta T that follows published expressions and observed values and varies smoothly with the instant. Tests that reproduce Meeus's worked examples from dynamical time should convert using that same Delta T.

Today DeltaTSeconds takes an integer year and returns 0.00225 (year − 1810)² − 15. DeltaTDays rounds a UT instant to its calendar year and feeds that year in. The result is a step function that is fairly poor near 2000, which is why I am moving to the Espenak–Meeus polynomials plus the observed yearly table. DeltaTSeconds now takes a decimal year, and DeltaTDays takes any instant through DecimalYear. Because DeltaTSeconds(std::uint16_t) no longer exists in that form, callers that pass a whole year need attention. The Meeus lunar-libration test here converts 0h dynamical time on 1992 April 12 to UT. I will have it use DeltaTDays(2448724.5) rather than DeltaTSeconds(1992)/86400.

I pass the dynamical-time JD directly, not an iterated UT. Delta T changes by well under a second per day, so evaluating it at TT instead of UT makes no visible difference. The example's reference values are quoted to two or three decimals, so the slightly different Delta T should stay within the existing tolerances. I still need to check that the expectations hold once the new value is in place.